The prefilter's per-record vote is the hot loop when screening a large gallery, and it costs more than it should. Each probe minutia is walked once for every rotation bin it can reach, which is up to three times. The search for the peak cell, and the clearing afterwards, go one 16-bit cell at a time over every bin. I want this step noticeably faster. For every probe and record the results must not change: the same peak cell, the same vote count, the same score, and the tie rule that the first cell holding the most votes wins.

Today `Votes` first fills `colBase` and `rowBase` with integer offsets for each bin and each gallery minutia. Then, for each gallery minutia and each bin, it takes the probe range from `first[st.edge[max(nBin - 1, 0)]]` to `first[st.edge[nBin + 2]]` and adds one vote per probe minutia into that bin's 256 cells. A run of probe minutiae between consecutive edges is therefore loaded, and its `colKey` and `rowKey` looked up, once for each of up to three bins. After that a scalar loop finds the maximum over `nBins * BIN_CELLS` cells, a second loop finds the first cell holding it, and `fill_n` clears the cells.

I will turn the loop around. The run j, from `edge[j]` to `edge[j+1]`, feeds exactly bins j−1, j and j+1, so I walk each run once and vote into all three. To keep the inner loop free of branches I give each gallery minutia three dummy bins: −1, nBins and nBins+1. Their part pointers stay at the start of the col and row tables, which means base 0. For that to work, bin b's counters start at (b+1)×256, and the cells of the dummy bins are never read. I could have clamped j or peeled off the first and last run instead, but that puts branches back into the hottest loop. The per-bin tables become pointer tables, `colPart` and `rowPart`, sized `MAX_BINS + 3`. I fill them all with the table starts once in the constructor, after `Build`, and the per-record pass then overwrites only the slots b+1. When the loop starts at `first[0]` rather than `first[edge[0]]`, I am assuming edge[0] is 0. That needs a check.

The extra offset affects how "outside" votes are placed. Such a vote must land beyond every cell that is read, even from bin 0, so `OUTSIDE_PART` rises to `(MAX_BINS + 1) * BIN_CELLS`. `VOTE_CELLS` has to cover the last dummy bin's start, `(MAX_BINS + 2) * BIN_CELLS`, plus two outside parts and the slack. Cells out there may wrap, since they are unsigned and never read. I index with `size_t` so that adding the two parts cannot overflow into a negative index. When `st.nBins` is 0 I skip the vote entirely.

For the peak I use 16-byte vectors of eight signed 16-bit lanes, with four loads per step for the maximum. Reading the cells as signed is fine because a cell holds at most 126 × 126, well under 32767. This needs the cell count to be a multiple of 32, which BIN_CELLS guarantees. I then find the first cell equal to the peak: a vector compare locates the first group of eight that holds it, and a scalar step narrows to the cell. If no cell has a vote the peak stays at cell 0 with 0 votes, as before. The clearing is also vectorised, and it clears only the cells that are read. Dummy and outside cells keep their garbage, which does no harm because nothing reads them. I load and store through `memcpy` to stay clear of alignment and aliasing problems.

The peak index is relative to bin 0's cells, which is why `TakePeak` receives `votes.data() + BIN_CELLS`. `PeakScore` and any code that decodes a cell index into bin, column and row therefore see the same numbering as before. Whoever reads `OUTSIDE_PART` elsewhere, probably through the parts tables, should be checked against the new value.

A test should compare the new `Votes` against a straightforward reference of the old algorithm over many random probe and gallery pairs, checking that peak index, votes and score are identical. It should include ties, so that the first maximum wins, and records with no votes. It should cover the smallest and largest bin counts, including `MAX_BINS`, and minutiae near the limits whose votes go outside. It should also score several records in a row, to catch counters left behind by one record showing up in the next.